There is no way to find text in the terminal today. To locate an earlier command or an error in a long scroll-back, you have to scroll and read. Ctrl+Shift+F should open a small search bar over the terminal, with a text field and a match-case switch. Typing should highlight every match on screen and in the scroll-back, with the current match shown distinctly, and scroll to the nearest match above the bottom. Enter or F3 should move up, and Shift with either should move down, wrapping at both ends. The bar should show "n из m" or "нет совпадений". Escape should close it and return to the bottom. None of these keys should reach the shell.

Today the view owns the terminal, a list of pending commands, focus flags, an optional pending paste and a reused FramePaint. plan_frame walks the visible cells and resolves fg and bg, swapping them for inverse and overriding them for the selection. Nothing knows about searching. A search engine under term/core/search.h exists to use: it takes a query and a case flag, updates against the terminal, picks a current match from a line, and lists matches by absolute line. What is missing is wiring it into the view's state, input and painting.

I'll keep all of the bar's state in one struct held by the view, next to pending_paste_. It holds open, match_case, a fixed UTF-8 buffer for the ImGui text field, the Search itself, and two focus flags. The buffer is sized from Search::kMaxQuery times four plus one, so any query the engine accepts fits as UTF-8. The flags are needed because focusing an ImGui field takes effect a frame later. focus_field asks for the keyboard on the next frame, and field_active records whether the field had it last frame. That lets handle_search_keys catch Enter, F3 and Escape, which the field consumes, before the terminal decides it has focus. The public surface is open, close, set text, up, down and status, plus a const accessor for tests. The tests read the current match and field_active through that accessor.

For painting, the engine's matches come into DrawParams as an optional pointer. That keeps plan_frame a pure function of its inputs, so the paint tests can pass a Search directly. Per row I mark the covered columns in a scratch vector, 1 for a match and 2 for the current one. I keep that vector in FramePaint so it isn't reallocated every row. Matches may span lines, so the start column applies only on the first line and the end column only on the last; otherwise the mark runs to the row edge. The end is clamped to cols minus one. The match override goes after the inverse swap so a current match shows over inverse text. It goes before the selection, so a selection still shows over a match. The colours live as header constants so tests can compare against them.

Grid line indices have to map to absolute lines. I'll take first_absolute_line plus history_size as the number of grid line 0. Key handling also changes: F3 with the bar open is eaten before translate_key, and OpenSearch becomes a KeyAction kind that the switch must list. Closing resets display_offset to the bottom. Status strings are Russian, to match the UI.

The tests should cover the following. In painting, check the match and current-match backgrounds, that the current match wins over inverse, that match text gets kMatchText, and that the selection still wins. In the frame flow, check that Ctrl+Shift+F opens the bar and the field gets the keyboard. Typing a case-mismatched query should give "11 из 11" with the view scrolled to the match. Enter should step to 10, Shift+Enter back to 11, and Escape should close the bar at offset 0 with nothing sent to the host. F3 should move matches only while the bar is open and otherwise reach the host.